The alert tests still go through the old service-manager test doubles and include the old platform header. They should use the service-backend abstraction that the platform layer now exposes. Otherwise the alert fixture no longer matches how the engine looks up services, and it may stop compiling.

Right now AlertFixture holds a shared_ptr to a ScriptedServiceManager and installs it with a ScopedServiceManager, and the file includes korvane/platform/service_manager.h. Other engine sources are switching their include to korvane/platform/service_backend.h, so the service-manager name is being retired. This test would then refer to types that probably no longer exist. The fix is to swap the fixture to a ScriptedServiceBackend scoped by ScopedServiceBackend, with the same member names services_ and serviceScope_ and the same make_shared construction. That way the test bodies that call services_ need no edits, assuming the scripted backend keeps the same scripting methods. I still need to check that.

I'm including the scripted backend from its own local header rather than expecting it to sit in test_support.h. That keeps the double next to the other test-local helpers such as manual_clock.h. What the tests should pin down doesn't change: each alert case gets a fresh, scoped backend, so the service states scripted in one test don't leak into the next.